The working-window test insists that the current box's accessible description stays exactly as it was before the press. That blocks letting a box filled by a press describe itself differently, for example for screen-reader users. The test should stop pinning that.

In workingWindowFollowsThePresses, the test saves Described(box("i")) before typing 100 into p and 230 into v and pressing Enter in v. After the press it checks the tooltips: r carries its working, v is empty because it was typed, and w is empty because it was left blank. It then asserts that i's description equals the saved value. Box i is probably one the press writes, from p and v. So that last assertion ties the accessible description of a written box to its pre-press text. Any change to how a written box describes itself would break this test, even though the test is about the working window and tooltips.

I am dropping both the captured value and the comparison, not rewriting the expected description. Whatever i's description becomes is better pinned by a test aimed at accessibility, and that still needs a look elsewhere. The tooltip checks stay as they are, so the test still shows which boxes a press wrote and which it left alone.